The JSON tree holds every key and text as a plain std::u16string and every child list as a plain std::vector, and each node and object map goes through the general heap. Large documents therefore cost many small allocations and copies. Node text and child storage should come from pooled storage. Callers of the node text accessors should read that text without being handed a fresh copy each time.

Today json_node_text and json_node_number_text return std::u16string by value, so every read of a number's text or a string's contents copies it. The records keep key and text as std::u16string. Pointer lists such as the element array, member_order, the hash buckets and the free/serialize work lists are std::vector<JsonNodeRecord*>. The tree header is moving key and text to JsonText and pointer lists to JsonNodeList, both from json_node_pool.h, and records and object maps to a pooled base. So this file has to follow along. The accessors return std::u16string_view into the node's stored text instead of building a copy. json_quicksort takes JsonNodeList and json_sort_children points into one, because items() now hands that type out.

I prefer a view over returning JsonText by value, since the text already lives in the node. The catch is lifetime. The view is only valid while the node exists and its text is unchanged, so callers that keep the result across a json_set_* or a free must copy it. The call sites still need a look for that. The header declarations change too. A test should check that the text and number-text accessors return the same characters as before for double, int64, bool and string nodes and for a null node pointer, and that sorting members and elements gives the same order as before.